When a session's settings name a log folder (log_dir), the library moves its trace to sbtio.log in that folder. The performance driver still reads its own trace file and so misses that trace. A program that starts sessions needs a way to learn, before starting them, which file the trace will go to. Callers should also get a clearer refusal when no data view is given.

SetUpSession already decides the log folder in a fixed order. The environment comes first, then the parameter text, then the configuration file, but only when the session reads it and the environment names no folder. MaybeChangeLogDir then opens "<log_dir>/sbtio.log". None of this can be reached from outside a session start, so the driver cannot know where its trace lands. I am adding LogDirTraceFile to the header. It applies the parameter text to the process's flags the way a session start does, reads the configuration file when a session would, builds the path with the same helper MaybeChangeLogDir will use, and then puts the flags back. That is better than copying the order into the driver, where it would drift from the library. It touches global flags, so callers must not run it while a session runs. It must not write to the general log.

In session_setup I am pulling the SBT_CONFIG handling into a function and the config's log_dir choice into ConfigLogDir, so both the session start and the new function use the same rules. The driver then uses the returned path as its trace file. Its old configuration-file check goes too, since the configuration file names only catalog views; it now requires vips and a data view instead. The test should cover each rule: no folder, the parameters' folder, the environment's, the parameters' over the environment's, the file's when it is read without vips, and the file's over the parameters'. It should also check that the flags are restored afterwards.